With a large library, starting a folder scan or the load of pending songs freezes the window for a noticeable moment before the progress dialog even appears. During that time nothing repaints, because the worker is first handed its own copy of every library path, and all of that copy is made at once on the GUI thread. The window should keep answering while that copy is made. The worker must still receive exactly the paths the library holds, and a small library should behave as it does now.

Today TLibraryController::LoadFiles builds its TLoadFilesThd from paths and fdb_.Files(), and RunLibraryLoad builds its TLoadLibThd from fdb.Pending(). Probably both constructors take their own copy of the vector, so the worker never reads the library's list while the GUI thread changes it. That isolation is right, but the whole copy runs in one go on the GUI thread. Each path is a heap string, so tens of thousands of them are that many allocations with no turn of the event loop in between. The header already records the cost of fresh memory when it explains kAddSlicePaths, so this copy is a likely source of the freeze.

I don't want the worker to read fdb directly to avoid the copy. That would bring back the sharing the copy exists to prevent. Instead I'll add one helper, CopyPathsInSlices, next to the other sliced steps. It copies a slice of paths, runs a betweenSlices callback, and repeats until the copy is whole. The slice size is a new constant, kCopySlicePaths, set to 4096. The callback runs only between slices, never after the last one, so a list of n paths gives (n-1)/slice turns and an empty list gives none. If no callback is given, or the slice size is 0, the helper returns a plain copy. The GUI callers pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so no click can start something new mid-copy. RunLibraryLoad gains a defaulted betweenSlices parameter so other callers keep their behaviour. runLoadLib passes the same lambda.

The awkward case is a list that changes during a turn. Events are processed, so something could shrink or grow fdb's vector. I'll read it by index on every pass and compare against paths.size() again each time. Holding iterators across a turn could fault if the vector reallocates. Rereading the size means a shrunk list ends the copy early and a grown list extends it. The result is whatever the list holds then, with no fault. I'll state this contract in the header, and also state that the callback must not touch fdb or tree. In RunLibraryLoad the copy happens before dlg.Execute, so the dialog is not yet showing.

The test should pin several things. The copy equals the list for slice sizes of 1, 3, exactly the length, and one more than the length. The number of turns is (size-1)/slice. A missing callback gives the whole list. An empty list never calls back. A callback that halves the list partway through gives the prefix that is still there. A callback that keeps appending yields the final grown list.